The magnitude arithmetic is gaining vector kernels for long operands, chosen automatically when the processor supports them. The property tests, though, only exercise whichever kernel set gets picked on the test machine. Long sums, in-place sums and comparisons, including near-cancelling operands, should be checked against the exact reference on both the vector and the portable kernels. The long-product test should also alternate between the two. A bug in either path would then show up regardless of the machine.

The property tests today compare TInfinito results against the Exact reference. LongProductsAtEveryThreshold already varies mag::KaratsubaThreshold across 4, 5, 7, 16 and 40 and restores the saved value at the end. Add, Sub, Compare and the row multiply are now split into portable and vector variants. The header documents UseVectorKernels(bool) as the switch, chosen automatically at first use. Without forcing the choice, a test run exercises only one path. AddInto also now walks operands piecewise through Combine, which calls mag::Add and mag::AddCarry on long stretches, so long sums are what reach the vector code.

In the product test I toggle vector kernels on even thresholds. That way each kernel set meets both the Karatsuba and the column paths without doubling the run time. I add a separate test that loops over false then true. For each, it builds 1500-digit texts from a fixed seed and checks Add, Compare and AddInPlace against Exact::Sum and Exact::Compare. Every fifth round I make y the negation of x with a trailing 1 appended. Mixed signs then reach the subtraction path with nearly equal magnitudes, which probably stresses the long borrow runs and the comparison scan. The failure message names the kernel and the operands.

Both tests must finish by calling UseVectorKernels(true) so later tests see the default. On processors without vector support, the call should just keep the portable kernels, and the test still passes. Whether "true" as the restored state matches the automatic choice still needs a look.